Route checks on a tunnel with many networks are slow: every route added or removed opens its own netlink socket, and the lists are compared pairwise. Routes to a destination that another interface already reaches also go wrong: adding one should sit beside the other route and not be refused, and reading the table should report every interface a route goes through. Checks should scale with the number of networks and handle shared destinations.

Today each add_ipv4_route and delete_ipv4_route call goes through request(), which opens a fresh route socket, sends one message and waits for the ack. sync_routes calls these once per network that differs, and matches lists with a linear std::find, so a large tunnel pays for a socket per route plus quadratic comparisons. On the reading side, the listing probably goes through a libnl cache, which keeps only one of several routes to the same destination. A route through our tunnel can then vanish from the table check when another interface also routes there. The add comment also suggests an existing route to that destination elsewhere may be refused; that needs a look in the implementation.

I want one socket per batch. I'll replace the two free functions with a non-copyable class holding an nl_sock* that opens on first use and closes in its destructor, with add, remove and a private send. The header only forward-declares nl_msg and nl_sock, so libnl headers stay out of it. Underneath, I'll split request into request_on(sock, message), keeping the kernel's own errno so ESRCH and ENOENT still differ. The listing will parse the RTM_NEWROUTE dump messages directly, filter on the main table, and emit one row per RTA_OIF and per multipath hop.

In sync_routes, I'll sort and dedupe the table, use binary_search and networks_not_in, and drive both loops through one batch object. Tests should pin down EEXIST only for the identical route, ESRCH/ENOENT on removal, and two interfaces to one destination both being listed.